The practice-window benchmarks look up buttons such as "结束练习" and "下一题" across the whole window. Once the window holds pages that reuse those names, such as the mock-exam page, the lookups can return the wrong page's button. The benchmarks would still run, but they would time clicks that don't start or answer anything, and the numbers would be quietly meaningless. The benchmarks should act on the practice page's own controls, and they should fail loudly when the clicks have no effect.

BM_StartAll and BM_Answer currently call window->findChild for "结束练习" and "下一题". That returns the first match anywhere under the window. The exam page probably has buttons with some of the same names, so the match can be a hidden exam-page button. Clicking it does nothing useful. The loop still ticks and the timings still look plausible. BM_Answer already finds the "答题页" widget for "选项B", so I'll scope the "结束练习" and "下一题" lookups to that page. In BM_Answer I'll also take the "下一题" pointer once, up front, instead of searching on every iteration. That shortens the paused section. A comment will say why the lookups are scoped, so nobody widens them back to the window.

Scoping alone doesn't prove the clicks work. In BM_StartAll, after start->click() and processEvents, I'll check that the answer page is visible. If it isn't, the click didn't start a session. Timing is paused at that point, so I resume it before calling SkipWithError and breaking. That keeps the benchmark's pause/resume pairing balanced on the way out.

For BM_Answer, checking every iteration would slow the timed part. Instead, after the loop, I'll compare data.progress().answerCount() with state.iterations(). A mismatch means some clicks didn't record answers, and I'll report SkipWithError. This assumes each option click records exactly one answer, including across the restart when answered reaches all. That assumption probably holds, but I should confirm it. The mock-exam tests being dropped from the window test file are a separate matter. I still need to check that the page names "答题页" and "开始" match what the window now creates.